When players join a room in a steady trickle, each arrival that finds nobody else mid-join flushes the pending join notices at once, so every member gets a separate write per arrival. Notices from joins that come close together should be batched, at most one flush per notice delay, to keep write traffic per member low.

Today handleCreatePlayer marks the link as Playing and, if no link in m_links is still below Playing, calls flushNotices straight away. That batches a true burst where joins overlap. It fails when arrivals are staggered: each one finishes before the next starts, so each triggers its own flush, and each flush writes to every member. I want an immediate flush only if the last flush was at least kNoticeDelay ago. To track that, flushNotices records m_clock.elapsed() in a new member, m_lastNoticeFlush, with a negative value meaning no flush has happened yet.

I'm leaning on the existing delayed path instead of adding a new timer. The change assumes that when the immediate flush is skipped, a running timer still sends the queued notices. I still need to check that notify starts that timer whenever m_noticed goes from empty to non-empty, or notices could get stuck. The header also needs m_lastNoticeFlush initialised to a negative value. A test should cover three cases: the first lone join flushes immediately, a second join within kNoticeDelay is held and then delivered by the timer, and a join after kNoticeDelay flushes immediately again.